The analysis page now explains itself through its own tooltips, and double-clicking a block opens its help section. So every classification group, not just the old short list, needs a help section that stays reachable under a stable id. The autocomplementarity group should use the id "classification-reversibility", matching the help text's naming.

The help-guide test currently checks a short list of section ids: identity, roster, root-salience, attraction, poles, measures, commonality, strips and typing. The comment says these are kept because another part of the window links to them. That link was the page surface's accessible description pointing to F1. It is going away, because the page now explains what lies under the pointer in its own tooltips and opens sections on double-click. Those entry points reach each classification group by its id, which ClassificationGroups sets. One of those ids changes from "classification-autocomplementarity" to "classification-reversibility", while the group's visible title stays "Autocomplementarity".

I extend the test's list with all seven classification ids: symmetry, cardinal, tonal, transpositional, reversibility, multimodalization and imitation. I also reword the comment to name the real reason these ids must stay. The test pins down that each id resolves through known(). A missing or misnamed help file then fails here and does not surface later as a dead tooltip link. The help-guide header still lists "-autocomplementarity" and has to list "-reversibility" in its place. DescribePage's id comparison has to be renamed along with it, and the help file for that group probably needs checking.